When the program starts under the plain C locale, window titles that contain non-ASCII characters show up as Latin-1 garbage in environments that read old-style titles. Titles should display correctly whatever locale the user launches with, since the application title may not be pure ASCII.

Right now main builds the QApplication and then sets the application name from kApplicationTitle, which is decoded as UTF-8 through QString::fromUtf8. Old-style window titles, though, are written in the character type of the C library's locale. If nothing sets a locale, the process stays in the C locale and a non-ASCII title is probably encoded for the legacy property as Latin-1, so it arrives as mojibake. The Qt strings themselves are fine. What goes wrong is the C library's LC_CTYPE.

My fix is a check right after the QApplication is created. I ask nl_langinfo(CODESET) what the codeset is, and if it is not "UTF-8" I switch only LC_CTYPE to "C.UTF-8". Calling setlocale(LC_ALL, "") would also pull in the user's numeric and collation settings, which could change number formatting elsewhere, so I avoid it. Touching only LC_CTYPE keeps the change narrow, and a user who already runs a UTF-8 locale is left alone. One edge case: "C.UTF-8" might not exist on some systems. setlocale then fails, the locale stays as it was, and we are no worse off. For testing, I would run with LC_ALL=C, use a title containing non-ASCII characters, and check that the legacy window title reads back correctly.